The install-check test's list of expected installed files is formatted by hand, with continuation lines aligned under the opening brace. This does not match how the project's formatter lays out wrapped initializer lists, so the file produces formatter noise. Make it conform to the project style, with no change in behaviour.

The test runs `cmake --install` into a temporary prefix. It then loops over a braced list of paths relative to that prefix: the desktop file, fut.txt, the 32x32 icon, the metainfo XML and the systemd user socket link. Each path gets a QVERIFY2 on `root.exists`. At present every continuation entry is aligned under the first string inside the brace, one path per line. That manual alignment is probably what the project's clang-format configuration rewrites. With the configured column limit it packs the icon and metainfo paths onto one line and uses a fixed continuation indent instead of aligning to the brace.

I only reflow the whitespace. The same five strings stay, in the same order, inside the same range-for, so the loop, its assertions and the `keepsFilesInDataFolder` call keep their behaviour. I could add a clang-format off/on guard to keep the hand alignment, but that only adds clutter, so I follow the formatter. The test should still pass and still check exactly those five installed files. Running the formatter over the file afterwards should produce no further changes.